When the database-server stream gets a request it cannot parse, such as a mistyped verb, a malformed OPTIONS request or an EXTRACT with no known level, it quietly does nothing. The caller then sees what looks like an empty result. These requests should fail with a clear message saying the request was not understood and nothing was sent to the host.

Today `CDBSStream::StartRequest` dispatches on the request kind and lets `default` fall through with a break. `StartOptions` returns early when `tfreq::ParseOptions` fails, and `StartExtract` returns early when the level is outside the known range. In all three cases no error is raised, so the caller cannot tell a typo from a query that matched nothing. The classic stream leaves the verdict to the host, which reports "Request not supported", so the two streams behave differently. I call `FailRequest` at each of these points rather than inventing a separate status. Each message names what was expected and says that nothing went to the host. The texts are specific per verb: "Request not understood…", "OPTIONS request not understood…", "EXTRACT request not understood…". That lets a user see which part was wrong.

The classic stream is left untouched. An end-to-end test should run a misspelled SELECT, a bad EXTRACT and a partial OPTIONS over both socket and APPC systems with the database server preferred. It should expect `TF_RC_PROTOCOL_ERROR` and the matching message prefix each time. It should also confirm the classic stream still returns the host's "Request not supported".